The terrain's lighting breaks at every clipmap level border: a finer level's normals at its rim do not agree with the coarser level's normals at the same ground, so a visible seam runs around each ring. Slopes also look too flat, because the normals ignore the terrain's vertical scale and the relief of its light. Each texel's normal should also be placed and interpolated where the GPU actually samples it. The normal textures should fade into the coarser level's normals near the rim and match them there exactly, so the light runs on across the border. The tests should pin this down.

Today expectNormals maps normal texel a to sample a / 2 and uses that one sample's central difference, without interpolation. The difference is unscaled: the x and z components are raw height differences and y is the span. The coarser level is blended in by `rim = 1.5 - inside`, where `inside` is the whole-sample distance to the window's edge. That gives full weight on the outermost sample, half weight on the next one, and nothing further in. The coarse normal is read at `(a + 0.5) / 64` plus the level offset and is blended in unnormalized. So the model the test encodes has a hard two-sample rim, and its slopes are flattened. The finer level's rim does not land on the coarser level's normal, which is exactly the seam the terrain shows.

The wanted model has several parts. Texel n stands at grid point n / 2 − 1/4. Its normal is the bilinear mix of the normalized central-difference normals at the four surrounding samples, with sample indices clamped to 1..14 so the differences stay inside the window. The height differences are multiplied by the vertical scale (8, which agrees with the height scale the terrain's own tests now use) and by the light's relief (3). I keep that product in one constant so the test states it once. Toward the rim, the weight of the coarser normal rises linearly from 0 at three samples in to 1 at half a sample from the edge. The coarser normal is normalized before the mix. The renderer presumably does the same in its normal pass, and that still needs a look when I check it against these numbers.

I pull the bilinear, edge-clamped read of a 32-texel texture out into a static `filtered` helper. That way expectNormals and a new rim check both use the same model of how the GPU reads the coarser texture. Copying the lambda into the new check would let the two drift apart. The coarse lookup also changes. Grid point p of level i lies at point (p + offset) / 2 of level i + 1, read half a texel further on, so the coordinate becomes (p + offset + 1) / 32. The old form shifted by (a + 0.5) / 64 and was slightly off.

The edge cases need care. Texels 0 and 29 fall a quarter sample outside the drawn grid, and texels 1 and 28 a quarter sample inside it. All four have an `inside` of at most 0.5, so they get full weight and become exactly the coarse normal, whatever the level's own heights say. Texels 30 and 31 lie beyond sample 14. They are outside what the terrain draws, so the rim check skips them. Where the coarse normal's length is effectively zero, I skip the blend rather than divide by it. Interior tolerance rises slightly, to 2e-5, because the interpolation now adds rounding. Blended texels keep the looser 5e-3, since the GPU's linear filtering is coarser than the float math here.

The new test, RimNormalsAreTheCoarserLevels, pins down the property the seam depends on. On every level but the last, the texels at 0, 1, 28 and 29 along either axis (within the first 30) equal the normalized filtered coarse normal, within 2e-3. A count check, 30·30 − 26·26, makes sure no texel is silently skipped.

The test runs the check twice. First it runs after a move of every level, so offsets between levels are nonzero. Then it runs again after only level 1 is partly redrawn by moveLevel(1, 6, 0). A partial update must refresh the rim against the unchanged level 2, not just the strip whose heights changed.